The write-speed lookup for a DVD writer exists twice: once in the function that backs the command-line speed listing, and once in the writer table class. The two copies differ in small ways, such as the device-create mode and how a failed create is cleaned up. Keep one implementation so the listed speeds and the writer class always agree.

Today `WriterSpeeds` in this file does everything itself. It starts the engine with `UpStart`, walks the table for the row-th writable writer, and builds a `DvdDeviceAddress` from that writer's port, bus, target id and lun. It then calls `Create` with `kDvdCreateForListing`, reads `WriteSpeeds`, releases the device and calls `ShutDown`. `DvdWriter::WriterSpeeds(int index)` does nearly the same by index, but it creates with `kDvdCreateForDiscCheck` and releases only when `Create` returns 0. Having two copies invites drift. I'll give the table class one speed lookup that takes a `DvdWriterEntry` directly, since the caller already holds the entry once it has matched the row. I'll drop the index-based version and make this function only find the entry and delegate.

Here the engine starts and stops only inside that lookup. So when no writable writer matches `row`, the function returns an empty vector without starting the engine at all. The shared lookup has to settle which create mode it uses, and it should release the device whenever one exists, not only on a successful create. The class method's only caller probably was the test, which should now go through `Writer(0)`. It should still expect {3, 4, 6, 8} for the blank DVD+R media-info, and an empty vector for the no-media case.